The startup sequence in clsGRQuorvel::Startup builds the global query pool and the server collection inline, inside the lambdas for steps 8 and 10. That makes those two objects awkward to create on their own, for example from a test or from another startup path, without copying the construction details. I want each of them to have its own named construction point, while startup keeps doing exactly what it does now.

Right now step 8 of the Startup lambda list constructs m_pool as a clsGlobalGRControls with this as its argument, then goes on to the options XML, options and preferences. Step 10 makes m_grServers as a clsGRServers and separately parents it to this. These are the only places the logic lives, so any other caller would have to repeat it, including the setParent call, which is easy to forget. I'll move each into a small private member function on clsGRQuorvel, one for the pool and one for the server collection. Step 8 calls the first before its other work, and step 10 shrinks to a single call. I'm keeping a function per object rather than folding both into one helper, because they sit in different startup steps and step 9 creates the main window between them. Merging them would change that order. The declarations still need adding to the header.

Behaviour must not change. A test should check that after Startup m_pool is set, m_grServers is set and parented to the clsGRQuorvel instance, and that the step order and the runStep retry around each step stay as they are.